On the page, the data target sample point field is read only for a bus plan. For an FD controller's listing it is ignored, so the best setting's data phase can't be steered toward a chosen sample point, although the companion's --best honours --data-target-sample-point. The page's listing should read that field for FD controllers, refuse bad values, and use it to choose the best setting, matching the companion.

Right now the header comment for PageFieldTexts marks dataTargetSamplePoint as a plan's only. ReadAllPageFields reads a listing's targetSamplePoint in the !texts.plan branch and reads the data target only inside the plan branch. So a listing ignores the data target. I'll read it there too, but only when request.controller->fd, the same way the data SJW is gated, using the same "%" unit, TargetSamplePointProblem and kDataTargetSamplePointUnreadable. The refusal order moves, and the comment has to list data-target-sample-point-unreadable right after target-sample-point-unreadable for listings. It should also say the caller clears both targets for anything other than a best setting.

The callers need matching work. ListingRequest must clear dataTargetSamplePoint along with targetSamplePoint when not asked for best. A data target with no data rate should be refused with kDataOptionWithoutDataRate naming --data-target-sample-point even for a plain listing, because that refusal is the one shown beside the field. QuillmereSettingCode sets both targets to -1. QuillmereDecode nulls the data target field so a decode never reads it. Tests should cover these cases: an FD listing's best follows the data target; a garbage value is refused under its own status; a classic controller never reads the field; a data target without a data rate is refused in both listing and best.